The inventory program can run headless to export the report to a file, but it cannot print it. Anyone who wants paper output has to open the window and print by hand, which does not work in scripts or scheduled jobs. Users need a `--print` mode that prepares the same report the export does (same date, database and aliases), sends it to a named printer or to the default printer, and lets them set the number of copies and a page range. A missing printer or a bad range should fail with a clear message and a distinct exit code.

Today the header lists window, export, demo-database, help, version and saved-report modes. Its TMode enum matches that list, and a headless run either writes a file or creates the demo database. Nothing reaches a printer. The export path already prepares the report with the same definition and handlers as the window, so printing should reuse that preparation and then hand the pages to the printer filter instead of a file writer. I'm adding cmPrint to the enum, fields for PrinterName, Copies, FirstPage and LastPage, and a RunInventoryPrint entry point that sits beside RunInventoryExport's siblings. It assumes the application object already exists, as the preview does.

I'm defaulting the new fields so that "nothing given" means what the printer would do on its own. An empty PrinterName means the default printer, Copies 0 means the printer's own count, and FirstPage 1 with LastPage -1 means every page. That keeps the parser from needing to know how many pages the report has. I'm using sentinels instead of optionals because the struct already follows that style, for example Date with HasDate. The parser restricts --printer, --copies and --pages to print mode. --date, --database and --aliases become allowed in print as well as export, because print prepares a report too.

Edge cases go in the parser where possible. Copies must be digits only, with no sign, in the range 1 to 999. --pages takes FIRST-LAST or a single number. An open range like "3-", two dashes, page zero, a backwards range and an overflowing number are all refused. Some cases can only be detected at print time: no printer installed, an unknown printer name, or a range starting past the last page. All three report "Nenhuma impressora encontrada" or fail on output, and exit with code 5. The header comment needs to state those rules. I'm also updating the exit-code paragraph. It should say the target folder is checked before preparing and again when the file is created, and that a run interrupted by SIGINT, SIGTERM or SIGHUP exits with 128 plus the signal number, per the interrupt-signal helpers. The usage text should name the new options too, and the usage test checks that every option appears.

Tests should cover the parsing. The bare --print form should give default values. A full line with every option but --aliases should round-trip, and the "=value" forms should work, including a printer name with spaces. A one-page range "4-4" should parse. On the refusal side, tests need --print combined with --export, print-only options used in other modes, a value given to --print, an empty printer name, copies of 0, 1000 and +2, and each malformed range, with each refusal producing a recognisable message fragment.